Today the runtime's read helpers for globals, builtins and attributes (Rt_GetModuleGlobal, Rt_GetBuiltinName, Rt_GetAttr, Rt_GetAttrNoError) hand back raw new references. Every caller has to remember to wrap the result in rt::Ref::steal or to Py_DECREF it by hand, and a slip leaks a reference or frees one twice. These helpers should return owned references that clean up after themselves. The reads sit on every path of module code, so the change must not make them any slower.

Right now GetAttrNoError, GetBuiltinName and GetAttrAndRemember are out-of-line functions that return a bare PyObject*. The inline readers in the header, Rt_GetModuleGlobal and Rt_GetAttr, return a bare PyObject* too. Callers such as Rt_ImportFrom, Rt_GetMethod, ComputeIsCoroutine, SerialisedLength and the benchmarks all wrap the result by hand with Ref::steal, or call Py_DECREF on it. I want the public Rt_ names to return rt::Ref directly.

The plain approach would change each out-of-line signature to return rt::Ref. But a class returned from an out-of-line call probably comes back through memory instead of a register, and these reads are on the hot path. So I keep the real entries as object-or-null functions in rt::detail. The Rt_ names become inline wrappers that do Ref::steal at the call site, where the compiler can see through it.

Inside the implementations I call the detail versions wherever I need a raw pointer. GetAttrAndRemember calls detail GetAttr, and GetModuleGlobal calls detail GetBuiltinName. Where the code already wants a Ref, as in GetAttrNoError and GetBuiltinName, I drop the now-redundant steal and take the Ref wrappers as they are.

The contracts stay the same. The NoError form gives an empty result with no exception pending when the attribute is missing. The builtin read raises NameError only if nothing else was raised.

Every caller must drop its steal or manual decref. The test module functions that return to Python need .release(). The existing tests on the missing case, the NameError case and cache hits and misses should still pass. The benchmarks are a good place to confirm the wrapping costs nothing.